XML exports break on awkward column names and values. A column named `a"b` is written into each ROW as the attribute `a"b=`, so no XML parser can read the file. Values that hold a tab, a newline, a control byte or a byte that is not valid UTF-8 are either not allowed in XML or get normalised by the parser. A backslash in a value the connection did not escape reads as the start of an escape. Every XML export should parse, and reading it back should give each column's name and bytes exactly.

The XML writer uses the column name as the ROW attribute name unchanged, and it only entity-escapes the FieldName and DisplayLabel. So the FIELD shows `a&quot;b` while each row carries `a"b=`, which is malformed. On values, escapeXmlCell turns `&`, `<` and `"` into entities and does nothing with whitespace or control bytes. A value outside the string class, such as a BIT, goes out exactly as the server delivered it, raw backslash included.

For names I'll use the `_xHHHH_` convention, uppercase hex with four or eight digits, so `a"b` becomes `a_x0022_b`. FieldName and every ROW attribute use the encoded form, and DisplayLabel keeps the real name, so nothing is lost. Since each row must repeat the same names, I'll compute them once per export and keep them with the writer as xml_names_. The test helper xmlField takes an optional label for the case where the two differ. I probably also need to encode a literal `_x` that already looks like an escape, so decoding gives the original name back; I still have to check that.

For values, XML parsers replace a tab or newline in an attribute with a space, so those go out as `&#9;` and `&#10;`. A byte XML 1.0 cannot hold at all, like 0x01, or a byte that breaks UTF-8, like 0xFF, becomes `\x01` or `\xFF`, in the same backslash style the connection already uses for `\0` and `\Z`. That scheme only works if a bare backslash is never ambiguous. String-class values already arrive with backslashes escaped. Values the connection left alone need theirs doubled, which is what the new escape_backslash argument of escapeXmlCell is for. So `a'b\` of type BIT becomes `a'b\\` in XML but stays the same in CSV and HTML.

The unit cases should pin down the quoted-name document byte for byte and the new cell cases. A VARCHAR with a tab and 0x01 should give `a&#9;b\x01z`, and a BIT with 0x01, a newline and 0xFF should give `\x01&#10;\xFF`. The other formats should stay unchanged. The server tests then read exports with a real parser in decode mode, check that each FieldName decodes to its DisplayLabel, and compare each value's bytes after undoing the escapes.